This options table source no longer matches the project's agreed formatting. A few statements run past the line-length limit: the push of each per-browser bit option inside the loop over the five-option browsers, and the flag entries for "general.clearOnBrowserClose" and "settings.clearClipboardShiftIns". This makes the file awkward to read and review side by side, and a formatter pass would rewrite it. The file should follow the common style with no change in behaviour: same option names, dialogs, control ids and table order. Sibling files are being brought into line in the same pass.

Right now makeTable builds its table in a few places. One is a nested loop over the browsers and their five items that pushes a bitOption for each scope-and-item name. Another is a braced list of flagOption entries for the general and settings groups. Three of these statements are written on one line and exceed the column limit the rest of the project is being held to. Nothing is wrong with what they compute. The problem is purely layout: a formatter run would rewrite them, and they stand out next to the reformatted code in the other files of this pass.

I want to wrap the lines the way the formatter would, so that running it again leaves the file unchanged. For the bitOption push, the call moves onto its own continuation line after push_back. For the two long flagOption entries, the QV_FLAG argument goes onto a second line aligned under the first argument. I could shorten things instead, for example by hoisting the concatenated name into a local or by renaming the options. But the option strings are looked up by name elsewhere (the tests call findOption with these exact strings), so renaming is out. A local variable would change the code's shape just to satisfy width. Widening the formatter limit would undo the point of the pass.

The remaining risk is a slip while re-wrapping: dropping a comma in the braced initializer, or reordering arguments so a dialog id or control id changes. I will compare each wrapped entry against its old argument order. The existing option-table tests should still pass unchanged, and lookups of "general.clearOnBrowserClose" and "settings.clearClipboardShiftIns" should still find the same dialog and control. The most useful check is that a formatter run over the file afterwards reports no differences.